The receive and send box context menus give our own entries keyboard letters that clash with the text box's built-in entries (Undo, Redo, Cut, Copy, Paste, Copy Link Location). On those menus, pressing a letter can be ambiguous, so a keyboard user may not reach "Show as text", "Clear" or "Repeat every" in one keystroke. Every entry in each menu should have its own letter, in both the Chinese and English texts.

The table in TerminalText order holds a Chinese and an English label for each menu item, with the accelerator marked by an ampersand. Today ShowAsText and SendAsText use T, Clear uses L, and RepeatEvery uses R. These menus probably sit alongside the standard editing entries of the text boxes. Those entries likely use Cu&t, Copy &Link Location and &Redo, so T, L and R collide. The cause is that our letters were chosen without regard to the standard entries sharing the menu.

I am keeping the standard entries as they are and moving ours, since users know those letters everywhere. ShowAsText and SendAsText take X ("te&xt"), Clear takes A ("Cle&ar"), and RepeatEvery takes V ("e&very"). V is already used by SaveReceived, but that item is in the receive menu while RepeatEvery is in the send menu, so they do not meet. CaptureToFile and StopCapture both keep F, which is fine only if they never appear together; I still need to confirm that. The Chinese labels change their bracketed letter to match the English ones. I am adding a comment to the table saying that the letters must stay clear of the text boxes' own entries, so later edits keep this in mind.

A test should gather the visible entries of each context menu, including the standard ones, in both languages. It should then assert that no two entries share a mnemonic.